Game messages, requests for the screen and the battle's random source are held in program-wide places today. Game messages and screen requests are global queues, and the guns draw from a program-wide battle source unless one is set. As a result, two battles or two windows share one queue. One battle's leftovers have to be cleared by hand at cleanup, and tests leak state into each other. Each battlefield should carry its battle's own dispatches, screen requests, clock, tick flag and random source, and these should be reachable from any thread.

Right now the Battlefield has an m_random pointer for the guns' draws, and it falls back to the program's BattleRandom when nothing is set. Messages go through GameMessages::PushGameMessage, and screen requests go through ScreenRequests::Push/Drain. Both are globals, which is why MainWindow::Cleanup has to call ScreenRequests::Clear. The underlying problem is that per-battle state lives at program scope. I want one object per battle holding all of it, so that a unit order that unlimbers guns can say m_map.State().PushGameMessage, and the window can drain m_battle->State().DrainScreenRequests().

I give the Battlefield a shared_ptr<BattleState> member that starts as a fresh make_shared, so every battlefield works on its own even in tests. It also gets UseState, so the battle can hand over its shared state. That hand-over has to happen under the battle mutex and before the battle's game thread exists, because swapping the pointer later would race with readers. The header comment says State() is usable from any thread, and BattleState will need to guarantee that on its own; its internals still need a look to confirm. I keep SetRandomSource and Random() as they are but route them into the state, and I drop m_random so there is only one place the source lives. The alternative is to keep the globals and key them by battle, but that keeps the cleanup burden and the hidden coupling.

The callers need changing: PlayerOrder, the window's DrainScreenRequests, the removal of ScreenRequests::Clear, and the tests that drain GameMessages. Tests should pin down three things. The unlimber message should land in Map().State().DrainGameMessages(). A repaint pushed on the map's state should reach the window. And two battlefields should not see each other's messages.